The quiz and the test each make a scene mark blink in their own way. The quiz blinks the asked object after the third miss, and the test blinks the object of the error under review. Both controllers keep their own half-second timer, a region and an on/off flag, and each has its own routine to stop and hide the blinking. This duplication makes it easy for the two to drift apart. More exercise modes, such as the writing mode now being wired in, may need the same behaviour. I want one shared blinking-mark behaviour that both controllers use, with no visible change to the blinking.

Today QuizController owns timerFlash at 500 ms, plus flashing_ and flashShown_. On FlashAnswer, reactStep sets the asked region visible and starts the timer. flashStep toggles visibility, and stopFlashing stops the timer and hides the mark through std::exchange to -1 if one is flashing. stopTimers also stops timerFlash. TestController repeats this with timerFlash2, reviewRegion_ and markShown_ inside a lambda. Its hideError follows the same stop-then-hide pattern, and reviewRegion() exposes the region. The two copies differ only in names.

I will pull this into a small member object built from the TopicScreen. It takes the clock from screen.app().platform and the marks from screen.marks(). It offers show(region), hide() and region(). show starts with the mark visible and toggles it every 500 ms. hide stops the toggling, hides the mark if one is set and resets the region to -1. I prefer an object over a shared free function or a base-class helper because the timer, region and flag belong together and have one lifetime. A base class would force the state onto every ModeController. The member keeps the name flash / flash2, with a comment tying it to the timer it replaces. The quiz no longer needs flashStep, stopFlashing or the two fields. Its timer loop in stopTimers drops timerFlash, since stop() calls flash.hide() after stopTimers and form_->cancel().

The test needs some care. When "Noch einmal" repeats the same item, the mark must keep blinking without restarting. So showError calls show only when item->region differs from flash2.region(). Moving to a different error must hide the old mark before the new one blinks, so show itself probably has to hide any previous region first. Otherwise the explicit hideError call that used to precede it is lost. hide must stay harmless when nothing is flashing, because stop() and stopAll() call it unconditionally. reviewRegion() can simply forward to flash2.region(), and the test file no longer needs SceneMarks.

The existing screenshot rows must come out unchanged: "Quiz, answer flashing" at 1200 ms and "dialog over the flashing answer" at 3000 ms pin the blink phase and the hiding. Any test-review rows do the same for the test. Beyond that, a check should confirm that reviewRegion() returns -1 after the review ends. It should also confirm that repeating an error keeps the same region flashing without a visibility reset.